When the program has no input source, or is pointed at a $MFT file that does not exist, it still exits with status 0 and an empty result table. A script or driver calling it cannot tell this apart from a real run that found nothing. These runs should fail with a non-zero status. A missing file should be reported by name, together with the reason.

Today a run with no input source prints the "need to specify at least an input source" error and then exits 0 with only the header. A -mftfile path that does not exist prints nothing on stderr and also exits 0. Both are treated as "nothing to report", the same as a valid source with no matching entries. Callers, including the -cpu parent that merges child output, lose the signal that something went wrong. I want both cases to end with status 255. The missing file should produce "error: reading <path>: No such file or directory", using the system's reason string rather than a custom message, so it matches how script-file read failures will be worded.

The table printed on stdout can still be header-only, since it is probably written before the source is opened. The tests should keep checking that. The other tests that assumed these runs exit 0 need updating too. The damaged-MFT cases with nothing readable should now expect 255. So should -cpu runs whose children cannot open their source, and those should leave no merged file behind. In this test I pin the exact stderr text and the exit status for both the no-source case and the missing-file case.